When a collapsible section has no layout of its own, it can have no size hint. Revealing it then computes its natural height as nothing, so it animates toward zero height and never shows. Such a section should still open to at least the minimum height it was given.

In `SectionReveal::apply`, the target height comes from `naturalHeight()`, clamped above by the stored `maximum_` height. Then the section's minimum is dropped to 0 and its maximum is set to `natural * progress`, rounded. A section with no layout probably has an invalid or empty size hint, so `naturalHeight()` yields a small or non-positive value. The reveal then caps it near zero even when it is fully open. Yet the code already records `minimum_` the first time it constrains the section, and that is the height the widget demands on its own.

So I take the larger of `naturalHeight()` and `minimum_.height()` before clamping to `maximum_`. This needs `<algorithm>` for `std::max`. Sections with layouts keep the same target unless their recorded minimum is larger than their size hint, which is a sensible floor anyway. A test should show that a bare widget with a fixed minimum reaches that height at progress 1 and a proportional share partway. The footer motion tests, now placed by hand and stepped in 1 ms slices, should also still pass.